With the sock_diag table, asking the process queries for the current TCP connections can return an old listing that lacks a socket that already exists. A new listener never appears, because opening one does not move the kernel's open counters. A connection whose SYN is still held in the queue is also missed, because the kernel counts it only once the SYN has left. And when the engine runs its threads in a network namespace of their own, the counter comes from the main thread's namespace, so it never changes. An explicit request for the current connections should always reflect the present. Only callers that accept an age should get a reused answer.

Today `tcp_connections()` calls `_listing` with a zero age. For sock_diag, `_listing` first checks whether the cache is younger than `max_age`, which a zero age never satisfies. It then reads `tcp_connections_opened()` and returns the cached walk if that counter equals the one stored with the cache and the cache is younger than `kUnchangedReuse`. So even the "give me now" call is skipped whenever the counter has not moved. That shortcut rests on the idea that every new connection bumps ActiveOpens or PassiveOpens. It does not hold in two cases. A listener opens nothing. A connect whose SYN is being held by us is counted only after the SYN leaves. A SYN's own refresh is exactly when the answer has to include that socket, so the cache hides what we most need to see.

The second cause is the namespace. `tcp_connections_opened()` opens `/proc/net/snmp`, which resolves through the main thread's view. The sock_diag dump, though, probably runs in the calling thread's network namespace, since the netlink socket is created there. In a thread that has unshared its network namespace, the counter belongs to a different namespace than the table being walked. It would stay unchanged while connections come and go, and the cache would be reused for up to `kUnchangedReuse`.

My fix has two parts. First, `_listing` takes an optional age, and `tcp_connections()` passes none, meaning always walk. Both reuse rules apply only when an age is given and a cache exists: the age window and the unchanged counter within `kUnchangedReuse`. I considered keeping the counter shortcut for `tcp_connections()` and patching the SYN case elsewhere. But the listener case shows the counter cannot prove freshness for an explicit request, and the walk costs only milliseconds. Periodic refreshes through `recent_tcp_connections` keep both savings.

Second, `tcp_connections_opened()` reads `/proc/thread-self/net/snmp` and falls back to `/proc/net/snmp` when that cannot be opened, for kernels without thread-self. Its header comment should say the counter is the calling thread's namespace and that it moves only once a SYN has left. The counter is still read before the cache check so it can be stored with a fresh walk. A `max_age` of zero still walks when the counter changed, as it did before.

Edge cases: the first call has no `_cache_opened`, so it walks whatever the age. If the counter is unreadable, only the age rule can reuse the cache. I still need to check whether other callers of `tcp_connections()` depend on the old reuse for cost.

The tests should pin down several things:
- A listener is listed by `tcp_connections()` even though the count did not move.
- `recent_tcp_connections` with an hour's age still answers with the older listing that lacks the new client.
- `tcp_connections()` and a zero-age recent call both list the client.
- In a second test, a thread calls `unshare(CLONE_NEWNET)` and raises `lo` with `SIOCSIFFLAGS`. It warms the cache, connects to its own listener, and checks that the counter rose and the new connection is listed.

Without root, `unshare` fails, so that test skips. A shared helper `lists_port` replaces the per-test lambda.